With the new window-size option, the playing table scales up or down, but its lines do not. The centre line and the outlines of the paddles and puck stay one device pixel wide at every size. At a large size they look hairline-thin next to everything else, and at a small size they look heavy. Every other line in the program follows the size the user picks. The table should do the same, so its lines and piece outlines keep their designed proportions at every size. A scaled-up table should then look like an enlarged copy of the normal one.

Right now the table view draws its centre line in drawStill with a pen fixed at 1 and moves it down by a fixed 0.5 so it sits on a pixel. drawPiece also insets each disc's box by 0.5 on every side and strokes the ellipse and the paddle grip with 1-pixel pens. The table itself scales through pixelsPerTwip, which is the widget width divided by the table's width in twips. So positions and piece diameters follow the size, but stroke widths stay at one device pixel. That mismatch is why the table looks wrong once the window is enlarged.

The fix is to make the stroke width one design pixel at the current scale. That value is pixelsPerTwip multiplied by toolkit::designTwipsPerPixel. I'll give it its own method, designPixel, next to pixelsPerTwip, so the centre line and the sprites use the same definition. Then drawPiece takes the pen width as a parameter. The inset becomes half the pen, which keeps the outline inside the sprite's square as it does now. Both the rim and the grip pens use that width. In drawStill the pen is designPixel and the half-pen offset replaces the fixed 0.5. I could pass a scale factor into drawPiece and let it work out the width itself. Passing the finished pen width is simpler, and it keeps drawPiece ignorant of table geometry. At the default size designPixel should probably come out at 1, so nothing changes at normal size, but I need to confirm the constant.

The sprite cache keys on fill, side and ratio, and side already changes when the table resizes. Since the pen width comes from the same scale, a cached sprite shouldn't carry a stale pen width. Still, I need to check that nothing else can change designPixel while side stays the same. The header needs the new declaration.

The existing test resizes the view to twice its size and finds the centre line by dividing centreLineY times 2 by the twips-per-pixel constant. It should divide by designTwipsPerPixel instead, because the table's scale is now stated in design terms. It should keep checking that the pixel on the line is dark and the pixel three rows below is light. That pins down that a doubled view draws a dark line at the right place.